The select tool misbehaves in a few ways. When a rubber band selection ends at a point other than where the last move drew it, a trace of the band stays on screen. Committing a move, scale or copy-move records an undo step first and then changes the shapes, even when the transform would push shapes out of the finite numbers. That corrupts the drawing and the undo history. The document is also marked modified when nothing changed. Cancelling a press should leave no stale drag state behind.

In StylusUp the band case calls Tool::StylusUp(flags, p) before DrawFocusBand(). The comment claims the band stays where the last move left it, but the base call probably makes the release point the last point. The band is drawn in an erasing mode, so the second draw lands at the release point instead of erasing the last drawn band. That leaves a stray rectangle whenever the two points differ. I want the erase to happen first, while the last point is still the one from the last move. ApplyBand still runs afterwards.

Commit does the edit by hand. For kCopyMove it copies into a private clipboard, records a paste, and pastes at the union's top-left. Otherwise it records a transform. In both cases it then calls TransformSelection, updates bounds and marks the drawing modified without any condition. TransformSelection in the edit ops now refuses a non-finite matrix, or one that would send any corner of a shape's bounds out of the finite numbers. It reports that with a bool. I could check that bool here, but the undo step would already be recorded. So I hand the whole job to the view's editor: DuplicateSelection for copy-move and TransformSelection otherwise. Each returns whether it acted, and I call MarkModified only then. The wait cursor still brackets the call. I still need to check that the editor's versions update bounds, and that they record undo only when they change something.

I also add CancelPress, which resets dragMode_ to kBand, clears dragTransform_ and drops snapshot_ after the base cancel. That way the next press starts clean. Its declaration in the header needs adding, probably as an override. Tests should check that a transform scaled by 1e38 is refused, with no undo step and finite shapes. They should also check that a copy-move records a single undoable step.